When an estimate's standard error is infinite or NaN (for instance with too few walks), the tooltip on the estimate field prints whatever the number formatter makes of it, as if it were a real value. It should say plainly that the error is not finite, so a user never mistakes it for a measured number.

Today showEstimate sets the field's text from estimate.value. It then builds the tooltip "errore standard %1 (N = %2)" by passing estimate.standardError straight through estimateText. Nothing checks the value first, so a NaN or infinity becomes whatever estimateText produces for it. That text can look like an ordinary number. I will not change estimateText itself, because it formats the main value too and probably has other callers. A non-finite standard error is a display question only for this tooltip.

So I check std::isfinite on standardError here and put the Italian wording "non finito" in place of the number. The same template and walk count stay. This needs <cmath>. It covers NaN and both infinities. A test should give showEstimate an Estimate with infinite and with NaN standard error and check that the tooltip reads "errore standard non finito (N = …)". A finite error should still show its formatted value.